The keyboard "Set" exchange benchmark yields one figure per press, and that figure mixes the tool's own work with the cost of drawing the window. When the figure moves, nobody can tell whether the cause is the frame, exchange and log line, the log pane's painting, or the painting of the rest of the window. The benchmark should measure the press in several conditions that split these costs apart. Each condition should report under its own name in the figures output, and the existing exchange figure should keep its name.

Today BM_KeyboardSetExchange sets a canned USB answer, clears RichEdit1, settles the rig, and times presses of "Set" with both thread CPU and wall clock. It checks that no errors were taken and that there is exactly one write per iteration, then notes "exchange.cpu_ms" and "exchange.wall_ms". It runs the window in whatever state the rig left it, so painting is part of every press and there is nothing to compare it against.

I'm giving the benchmark a "mode" argument. Mode 1 is the current visible run and keeps the plain "exchange" key, so existing figures and thresholds stay valid. Mode 0 hides the form, which removes all painting. Mode 2 shows the form but turns off updates on the log pane's viewport. Comparing the three separates the pane's drawing, the rest of the window's drawing, and the pure work. The new runs report as "exchange_hidden" and "exchange_pane_held". Holding updates on the viewport is a better tool than timing the paint events. It leaves the pane's document and layout work in place and only suppresses the drawing. It also doesn't depend on catching individual paint events. I register mode 1 first so the familiar run comes first in the output.

The rig is a shared singleton, so the form must not be left hidden or with its pane frozen. Later benchmarks and other runs of this one depend on its state. After the loop I show the form and turn viewport updates back on. Doing this before the error check means an early skip can't leak the state. The one-write-per-press check applies in every mode. It is how a test proves that hiding the window doesn't short-circuit the handler. The figures table entry that reads the exchange values probably needs a look to confirm it still reads the mode 1 key.